The grid style-sheet types, GridStyle and GridStyleSheet, live in the grid namespace and header today. They are not grid-specific, though. The import screen and the data module's DevExpress sheet also depend on them. Keeping them under grid ties every user of a style sheet to the grid package and blurs what belongs where.

The style-sheet description should belong to the UI layer, as ui::GridStyle and ui::GridStyleSheet from "ui/grid_style_sheet.h". The grid's appearance helpers and model should keep working unchanged and simply take the style from there.

The appearance helpers in worvanta::grid take unqualified GridStyle and GridStyleSheet. These are lookOf, styleRule and dataPalette. They resolve because the types sit in the same namespace, and the header includes "grid/grid_style_sheet.h". lookOf uses pointers to members such as &GridStyle::background, textColor and bold to pick each field from the style or fall back to the base. dataPalette fills Base, Highlight and HighlightedText from the sheet. None of that logic needs to change. Only the type's home moves.

Once the types move to worvanta::ui, the unqualified names in grid stop resolving. I could add a using-declaration or a namespace alias inside grid to keep the old spelling. That would hide where the type now lives and leave grid looking like its owner, which is exactly what the move is meant to end. So I qualify every use as ui::GridStyle and ui::GridStyleSheet. Since grid sits inside worvanta, the short ui:: prefix is enough. I do this in the function signatures, in the lambda parameter for setSelection, and in the member pointers passed to pick.

Other code has to follow. The appearance header and the grid model header switch their include to "ui/grid_style_sheet.h" and their declarations to ui::. GridModel::setStyleSheet takes ui::GridStyleSheet. The data module's importGridStyleSheet and its style() helper return the ui types. The import screen's constructor and buildComponents take ui::GridStyleSheet. The test's member-pointer type and the Sheet alias are spelled worvanta::ui::... there. The header itself has to move and reopen in the ui namespace. Any remaining grid::GridStyle spellings elsewhere still need a search.

For testing, behaviour should not change. The existing parameterised StyleSheet test should still find each element's name, background, text colour, bold and the 11-pixel font height for bold styles, through ui:: member pointers. If it compiles and passes, the move is pinned down.